Several test and benchmark sources each carry their own private copy of the same small helpers, such as UTF-8 widening, Wine's Linux-name lookup and a millisecond clock. The copies have already drifted apart. They should share one definition so fixes land everywhere at once.

This test file has its own anonymous-namespace widen and unixName. browserProcesses uses them to reach /proc through Z:. The shared lktest helper source already has a widen. That copy returns early on empty input, but the local one doesn't, so it calls MultiByteToWideChar with a zero length. The local unixName looks up wine_get_unix_file_name in kernel32 and frees the result with HeapFree. It returns an empty string when the export is missing or the call fails. Rather than keep fixing copies, I'll move widen out of the helper's anonymous namespace, move unixName in beside it, and declare both in the lktest header. The unixName declaration will note that it returns empty outside Wine.

Then I delete the local copies here, so calls resolve to the lktest versions through the existing using-directive. I'll also check that no other translation unit keeps a local copy, which could make those calls ambiguous. The benchmarks get the same treatment: their QueryPerformanceCounter clocks give way to a shared benchNowMs, and the tool that measured in seconds divides by 1000. A test should pin down that widen of an empty string gives an empty string, and that unixName maps a Z: path back to its Linux path under Wine.